The pitch-ladder rung labels are worked out inside the ladder drawing routine, so their text can only be checked by running the whole HUD draw. I want the label text for a given rung value available on its own, with unchanged output, so tests can pin down the labels at the horizon, at ±90° and past the fold.

Right now `hud_pitch_ladder` fills each rung's `left` and `right` label buffers inline from the rung value `f`. It takes `k = |f/90|` and `rest = |f%90|`. When both are zero, at the horizon, it blanks both buffers. Otherwise it prints `90 - rest` into `left` when `k == 1` and `rest` otherwise, then copies the first two characters into `right` and terminates it. That logic depends only on `f` and the two buffers, so I am moving it into a free function, `hud_ladder_label`, and declaring it in the header next to the other HUD routines. A lambda or a file-local helper would leave it out of reach of tests. The declaration's comment records the 8-byte buffers that the `snprintf` call assumes. The call site collapses to one call and the surrounding layout code stays as it is.

Edge cases a test should fix: 0 gives two empty strings. 90 gives "90". 45 and -45 both give "45", because C++ division and modulo truncate toward zero and the results go through `std::abs`. 135 folds to "45". 180 and 270 have `k` greater than 1 with `rest` 0, so they print "0" rather than blank. The printed value never exceeds two digits, so `right` should probably always equal `left`. Single-digit labels also need a check that `right` ends after one character.